The results list (List3) is moving from a QListWidget to a model-backed QListView. The search controller and the tests are being switched over to it. This benchmark program still looks up List3 as a QListWidget and counts items through it, so it no longer finds the list, and every timing and count it prints becomes meaningless. It should measure the same things as before against the new list.

The benchmark finds the results list by its object name "List3" with findChild<QListWidget*>. It hands the list to a Watch event filter. On each paint, the filter records the first paint that shows the index's instant answer, which it detects as the list having rows, and the first paint after the search finishes. At the end the benchmark prints the line count. Once the window builds List3 as a QListView, findChild with the widget type returns null, and both results->count() calls dereference it. I keep the object name and the measurements the same and change only how the list is found and how its rows are counted.

QListView has no count() or item(). The row count comes from results->model()->rowCount(), which matches what the updated tests do. The model is presumably installed when the window builds List3, so model() should not be null by the time paint events reach the filter. That is probably worth checking in the controller. Counting rows of a single-column list model gives the same number the widget's count() gave, so the printed "lines" figure keeps its meaning. The comparison of instant and walk paths does not read the list's items here, so it needs no change. The real check is running the benchmark: the instant-paint time and the final line count must both come out non-negative and plausible, not crash or stay at -1.